The parameterised tests for natural name order and for the drawn size of a page report their cases only by position, as NaturalOrder/0, DrawnSize/3 and so on. When one fails, the log says nothing about what the case was about, and someone has to count entries in the value list to find it. The same holds for the other parameterised suites in the test tree. Each case should carry a short, readable name that appears in the test list and in failure output, so a failing case can be recognised at once and picked out with a filter.

Right now OrderCase holds only the names to add and the order expected, and FitCase holds the source width and height, the page count, the 100 % flag, the surface size and the expected drawn size. Both suites are instantiated with a bare ::testing::Values list and no name generator, so googletest numbers the cases from zero. For DrawnSize the only hint of a case's intent is a comment above all but the last value, which never reaches the test output. NaturalOrder has no comments at all, so a failure in its long mixed case and a failure in its simple case-folding case look the same apart from the index.

The cause is simply that nothing tells googletest what to call each case. The fix I want is a label that lives with the case data itself, not off in a comment or in a separate table that can drift away from the values. So I add a `what` member as the first field of both structs and give every case a name. Putting it first keeps the brace initialisers readable: the label comes before the data. The other fields keep their order, so only the construction sites change, and the test bodies still read `added`, `expected` and the fit fields as they do now.

For turning the parameter into a name I could write a lambda in each INSTANTIATE_TEST_SUITE_P, but the same need is in several test files with different parameter shapes: structs with a label, an enum of book sources, and a pair of a label and a bool for the failed-copy causes. One shared generator, included from a small header and passed as CaseName(), keeps every suite naming its cases the same way. How it handles the enum and pair forms I still need to settle when I write it; for this file it only has to read the `what` field.

The names must obey googletest's rules: letters, digits and underscores only, and unique within one instantiation. That matters here because the natural-order data is full of Korean names, dots, slashes and backslashes. None of those can go into a name, so the labels describe the case instead of quoting it: IgnoresCase, RootFirst, NumbersByValue, KoreanNumbers, Volumes, BackslashPaths, SeveralNumbers, Mixed. For the fit cases the old comments turn into names such as HundredOnALargeSurfaceKeepsTheSize, LargeScan and HundredStillReducesALargeScan, while the comments that carry figures worth keeping, the 0.99 margin giving 212 % and the 1024 x 683 step before fitting at 124 %, stay as comments above their cases, because those figures do not fit in a name.

Alongside this file, every other parameterised suite has to get labels too, or the shared generator would have nothing to read: the export-name cases, the view-mode switches, the half-click cases, the undecodable-page kinds, and the prefetch options, whose tuple probably has to become a struct with named flags to carry a label. The failed-copy suite moves from ::testing::Bool() to labelled pairs, and the book-source enum needs a PrintTo or similar so it prints by name.

No behaviour under test changes, so the existing expectations remain the check. What I want to confirm is that the suites still compile and run with the same values, and that listing the tests shows the new names in place of indices with no duplicates or illegal characters, since googletest rejects those when it registers the tests.